The client side of the device file (DeviceFile::Ioctl) and the simulator's device server both encode and decode the big-endian 32-bit words of a frame header. Each does it with its own private copy of the same two helpers. That means the wire format is defined in two places, and the copies can drift apart without anyone noticing. I want one shared definition of how a frame header word is written and read, which both sides use. Frames on the wire must not change.

Today this file has a private PutU32 and GetU32 in its anonymous namespace. Ioctl uses PutU32 to write the request code and argument length into the 8-byte header (kFrameHeaderLen). It uses GetU32 to read the status and length back from the answer header, then checks the length against kMaxArgument. The simulator's DeviceServer carries byte-for-byte identical copies to parse request headers and build answers. Nothing links the two sets of helpers, so a change to one side could silently break the other.

The natural home is the header that already holds kFrameHeaderLen, kMaxArgument and kTimeout. Both files already use those constants, so putting inline PutFrameWord and GetFrameWord there makes the framing constants and the word encoding live together. I considered keeping the names PutU32 and GetU32, but they are generic enough to collide once they are exported in qor::device. Names tied to the frame make the purpose clear. The functions must be inline because the header is included from several translation units. With the private copies gone, Ioctl calls PutFrameWord and GetFrameWord directly, and the server calls the device:: qualified versions.

The behaviour must stay exactly the same: big-endian order, most significant byte first. A test should round-trip a value such as 0x01020304 and check the bytes, including values with the top bit set, since status is cast to uint32_t. It should also confirm that an Ioctl against the simulator still exchanges frames correctly.